The picture test saves shots of the main window, the wait dialog, the connection dialog and device selection. It does not save one of the new network settings (apply) dialog. Anyone reviewing the program's screens cannot see how that dialog looks without running it by hand.

Today the ProgramPictures test builds the bench document and main window and reads the tree from the virtual module under the wait dialog. It then grabs the connection dialog in StartUp mode and the device selection dialog, saving each through shotPath into $VANTOR_SHOTS. The front end now has RunApplyDialog, which opens an ApplyDialog on the document with the window as parent. It is modal, and it returns true only if the dialog is accepted and changeProgramSettings is set. The picture set should include it.

I will not go through RunApplyDialog. Its exec() would block the test. Instead I build gui::ApplyDialog directly from bench.doc with &window as parent, show it, grab and save it as vantor_apply_dialog, and reject it so nothing is applied. I put it after the wait-dialog read, so the document already holds the read tree, and before the connection dialog. The test should pin down only that the save succeeds. I also update the header comment and include dialogs/apply_dialog.h.